The template tree (root group, defaults templates, finding, inserting, removing, reading and writing definitions) lives as a pile of methods and fields on Base. That makes Base hard to follow and the tree hard to test in isolation. The template tree should be its own object that Base owns and exposes. Checkpoint and rollback of template texts must behave exactly as before.

Today Base carries the whole template tree itself: a templateRoot, the defaults array, templateReading, and methods such as InsertTemplate, FindTemplate, RemoveTemplate, GetDefaultTemplate, ReadTemplateDefinitions, MarkAllTemplates, KeepTemplateTexts and RestoreTemplateTexts. I am moving all of that into a TemplateTree class that Base owns through a templates member. The tree's file-local link helper is currently called TemplateTree, so it has to be renamed (to TemplateLinks) to free the name. The tree keeps a reference to its Base because NewTemplate and the TemplateGroup root are built from Base. Setup that used to sit in MakeTemplateTree becomes the TemplateTree constructor.

In the checkpoint code, TakeCheckpoint now calls templates->MarkAll(true) and templates->KeepTexts with the checkpoint's templateTexts and defaultTemplateTexts. RollBack calls templates->RestoreTexts with the same two. The order relative to the macro and time-scale work stays unchanged. This file needs the TemplateTree header. The definition reader and writer move into TemplateTree and call its shorter method names directly, and the tests switch to base.Templates() and the shorter method names. One test still calls base.FindTemplate, so that forwarder probably needs to stay on Base, or the test should be checked. Tests should pin down that rollback restores both template texts and default template texts after edits, and that the tree order is unchanged.